Printing a diagram from the drawing view does not work. The File Print and direct print commands are not handled by the view, and when a page is prepared for printing the view never offsets to that page, so every printed page would show the same part of the canvas. Each printed page should show its own page of the canvas, taken row by row. The drag-and-drop entry points also need to exist on the view, even if they still refuse to run, so the view's interface is complete.

Today the message map of CDrawView routes zoom and scale-to-fit commands, but nothing for ID_FILE_PRINT or ID_FILE_PRINT_DIRECT, so the print commands never reach the view. In the other file, OnPrepareDC has a bare return right after the null check on info, which skips the page mapping entirely. The page index below it is computed from a constant 1 rather than info->m_nCurPage. So even once printing is reached, every page would map to the first page of the canvas. I drop that early return and take the index from m_nCurPage; column and row then fall out of index modulo and divided by the canvas width in pages, which is clamped to at least 1 so the modulo cannot divide by zero.

I map both print command ids to the base OnFilePrint rather than writing my own print loop. That keeps the framework's usual flow, in which it calls OnPreparePrinting, OnBeginPrinting, OnPrepareDC per page, then OnEndPrinting. Those three overrides are declared in the header, and I still need to check their bodies elsewhere, in particular that OnPreparePrinting sets the page count so m_nCurPage stays within the canvas pages. The StandardIds header is needed for the command ids.

For drag and drop I declare the four COleDropTarget-facing overrides and, like the neighbouring drag helpers, have them throw not-supported for now. m_prevDropEffect becomes a DROPEFFECT initialised to DROPEFFECT_NONE, which matches its meaning. A test should print a canvas several pages wide and high and check that page n lands at the expected column and row, including the first page of the second row.